When a parallel region cannot start one of its worker threads, for example because the thread's stack cannot be mapped under a tight address-space limit, the process should not die. The caller should get the thread-creation exception after the workers that did start have finished. Repeating the same call should fail the same way, and the program should keep running. Item failures also need care: a run where many items fail while memory is exhausted must not end the process. Computations such as simulating a unitary column by column depend on this to fail cleanly under memory pressure.

Today budgeted_parallel_for gives W granted workers the items k, k + W, and so on. Every failed item stores its exception in a per-item vector of exception_ptr, and after all workers join, the one for the lowest-numbered failed item is rethrown. The documentation says nothing about a worker thread that fails to start. The path as written probably leaves started std::thread objects joinable while the exception unwinds, which would end in std::terminate. The per-item vector has its own problem. Under memory exhaustion it keeps every exception object alive at once. Those objects come from the runtime's small emergency pool, and once that pool is used up, a throw ends the process.

I will make parallel_worker_loop noexcept and have each worker keep only its first failure, in a WorkerFailure that records the item and its exception. Each worker's items rise, so its first failure is also its lowest, and comparing the workers' records still yields the lowest-numbered failed item overall. When creating a thread throws, I set a shared atomic abandoned flag. The running workers check it before each item and take no further item, get joined, and then the creation exception propagates. I also need to check that the caller's depth tracking and the Lease are still released correctly on that path. Simply joining without the flag would let the started workers run all their items for a result that is going to be discarded anyway.

Thread-start failure is hard to trigger on purpose, so I am adding a test seam. thread_start_hook_for_testing returns a scoped guard that installs a hook, and before_thread_start calls that hook before each thread start. A throw from the hook counts as a failed creation. Regions must not run while the guard is being made or destroyed. Tests should pin down that an injected failure at a chosen start is what reaches the caller, and that the lowest failed item wins. I also want a child-process test in which Unitary under a lowered address-space limit throws std::system_error on two calls and the child exits normally.